Some exported C entry points still report any internal failure as "invalid argument", whatever actually went wrong, and GetResultType has no protection at all. If an exception escapes it, it crosses the C boundary and can take down the host. Every evaluation, series, integration and error-code export should turn failures into a meaningful error code, and nothing should ever escape to callers.

Today e_eval and de_eval wrap their work in guarded with a fixed fallback of ZORBIT_E_INVALID_ARGUMENT. de_eval returns that code cast to double. Whatever is thrown inside, whether a bad expression, an allocation failure or an internal fault, the caller sees the same "invalid argument". The series and integration exports in the other file have the same pattern. GetE_Error and SetE_Error use plain guarded, so a failure there falls back to whatever default guarded supplies. GetResultType reads Engine().eval.ResultType with no guard. If touching the engine throws, the exception leaves a C ABI function, and that is probably fatal to the host.

I want these code-returning exports to go through guarded_code. As I understand it, it maps the caught exception to a code that reflects its cause instead of one fixed fallback. I'm not adding more guarded calls with hand-picked defaults, because each call site would keep guessing a code. For GetResultType I pass -1 explicitly, since a result type is not an error code and -1 cannot be mistaken for a real type. de_eval returns a double, so I still need to check that guarded_code converts its code sensibly for that return type. I also need to check that it behaves for the int32_t returns of E_Error and the assignment in SetE_Error. Tests should pin down three things. A throwing evaluation yields a cause-specific code rather than always ZORBIT_E_INVALID_ARGUMENT. GetResultType returns -1 instead of aborting when the engine fails. Normal results pass through unchanged.